When the serial port fails to open or drops out, the main window doesn't say why. The only trace is a red port box, and the system's reason never appears. TCP client errors are also hard to follow: the message doesn't say which host and port were tried. The server doesn't explain a failed listen either. I want each transport's status box to show the port or address and the system's reason, and to keep that message on screen long enough to read.

Today DeviceLink exposes port_box_, server_status_ and client_status_. The serial path has no place to report a reason. OpenCOM just returns false when the name is empty or open() fails, and OnSerialError turns port_box_ red and sets its text to the port name, with no reason. I'll add a serial_status_ StatusModel with a serialStatus() accessor so the main window can bind a new status box to it. OpenCOM sets it to "No port chosen" or "Error opening <port>: <errorString>" in white on red. A successful open shows "<port> open at N bit/s" in default colours, ClosePortByUser shows "Closed", and a lost port shows "Lost <port>: <reason>; reopened when it is back".

For the client, the error message gets replaced by a state name almost at once. So I'll keep it in client_error_ as errorString plus "(host:port)" and show it through ShowClientError(). The connected handler clears it, and it should stay until the next connection attempt. That clearing point still needs a look. The server needs a ListenError() for "Cannot listen on port N: reason". StartListening should also reject anything that isn't a number or is above 65535, so the port can't wrap round. Tests should check each message text and colour, that the client error persists, and that port 65536 is rejected.